Deciding which folder entries count as answer files (names ending in ".txt", in any letter case) is implemented twice, once in the group loader and once in the code that finds a trend's wave folders. The two copies are identical today but could drift, and then a folder might load as a group yet be skipped as a wave, or the reverse. There should be one rule, shared by every place that needs it. The same goes for how a table wave is named and for the repeated folder-picking dialog setup. This file should also be reformatted consistently.

In this file, `isAnswerFileName` sits in the anonymous namespace, above `fileNameOf`. It is true when the name is at least 4 bytes long and its last 4 bytes, lowercased, equal ".txt". The trend-folder code has its own private copy with the same body. It calls that copy through `holdsNonFolder(path, isAnswerFileName)` to decide whether a subfolder is a wave. So the rule for "this folder holds answers" lives in two places. Nothing but discipline keeps them identical.

The simplest fix is to have the loader own the rule. I move the function out of the anonymous namespace, just after its closing brace and before `isGroupPath`, so it gets external linkage. I declare it in the loader's header next to `isGroupPath`, with a comment saying it matches ".txt" in any letter case. The trend code then drops its copy and uses the shared one. I could instead put it in the folder-listing header, but the rule is about what a group reads. The loader is where it belongs, and the trend code already depends on the loader for `isTablePath`. The body stays the same, so the behaviour does not change. A name of exactly 4 bytes such as ".txt" still passes, and 3 bytes still fails. The lower-case check compares bytes only.

In the same spirit, the trend code currently builds a table wave's shown name by hand. It takes `displayPath(name)` and truncates at the last dot. I want it to use `groupSourceName(path)`, the name `loadReference` already uses for a table group, so a wave and a reference built from the same table are named the same way. Probably `groupSourceName` strips the extension much as the manual truncation does. Still, I should check what it does for a name with no dot, or with several dots, because the old `lastIndexOf` code had its own edge there. For no dot, `lastIndexOf` gives -1.

Elsewhere, two menu handlers build the same directory-only, non-native `QFileDialog` by hand: one for trends, one for the split destination. I fold that into one form method that takes the object name, title and start folder. The object names "TrendDialog" and "SplitDialog" must stay as they are, since dialog state or tests may key on them. `makeFolders` leaves the command-line file. It probably moves to the folder-listing code, which is why that header gets included there, and I need to confirm that nothing else still expects it in the old place.

The rest of this file's edits are formatting only, to match the formatter's line width. `loadTable` and both `loadGroup` overloads get their parameter lists joined onto one line. The `problemsRefusal` text, the `loadReference` call with its lambda, and the `checkPathIs` throw are rewrapped. None of that changes behaviour. I will read each rewrap carefully, especially the lambda in `loadReference`. It must still push `percentValues(member.store)` and still pass `options` to `loadGroup`.

A test should pin the shared rule. "a.txt", "A.TXT" and "x.TxT" are answer files. "a.csv", "txt" and "abc" are not. ".txt" on its own counts. The test should also check that the trend search finds a folder of such files as a wave. It should check that a table wave's shown name matches `groupSourceName` for the same path, with and without extra dots in the file name.